Scanning a repository with very many tags uses far more memory than it should. Every tag and parse error keeps its own copy of its file path, stage name and identifier, even though one file repeats the same texts over and over. The scan should hold each repeated text about once per file, so large trees scan within reasonable memory.

Right now Tag stores stage, id and path as std::string, and ParseError stores path the same way. scan_text builds every record with std::string(path) and moves in the parsed stage and id. A file with a million tags that all name one identifier therefore holds a million copies of its path and of that identifier. Interning across the whole scan would need a global table that outlives each file. Sharing within one file is simpler and already catches the common repetition.

So the three fields become text::SharedText. The path is shared by every tag and parse error of one file, and stages and ids come from a small per-file pool that tries the previous text before looking up a map. Equality on Tag and ParseError has to stay value-based. The trace's Finding and Evidence should take these shared texts rather than copying them back into strings, so the same change is needed there. Tests should check that tags and parse errors still compare equal by content, that the same paths, stages, ids and lines come out as before, and that a `\r` before `\n` is still dropped.